Deleting many files from one folder through the file system layer is slow. When a long list of names is deleted, for example clearing a folder of thousands of files, almost all the time goes to the host freeing each file, one after another. The wanted result is that long deletions finish noticeably faster. Everything else must behave as it does now: the same count of deleted files, the same files left alone (read-only files, folders, links, missing names), names under another case still found, and the flags of deleted files still forgotten.

Right now FileSystem::DeleteFiles opens the folder once and walks the names in order. Names that are empty, "." or "..", or that hold a separator or a colon are skipped. Each remaining name is stat'ed with AT_SYMLINK_NOFOLLOW. If the stat fails, the name goes to DeleteFile under the folder's CE path, which covers another spelling or a file that is gone. A regular file that is not read-only is unlinked. When a flags file exists, its path is kept in a vector for ForgetFlags, and a single counter adds up the deletions. Everything happens on one thread, and each unlink waits for the host to free the file.

Most of an unlink's cost is that freeing, and the host can free two files at the same time. So for a long list I want to split the names in two. The second half goes to one extra std::thread, and the calling thread does the first half. I am not going to use a thread pool or per-file tasks. The gain comes from overlapping two streams of unlinks, and a single helper keeps things simple. Short lists stay on one thread, because starting a thread would cost more than it saves. I will set the cutoff as a constant of 256 names.

To do this, I will move the loop body into a lambda that works on a range of indices. Each half writes into its own count and its own gone vector, so the two threads share no mutable state. After the join, I add the second half's paths onto the first half's, make one ForgetFlags call, and add the two counts together. The directory fd is only read by both threads, and I close it after the join. If the thread cannot be created, std::system_error is caught and the whole list runs on the calling thread. The fallback path through DeleteFile may also run on both threads at once. It probably touches shared state like the flags file or the case lookup, so I still need to check that it is safe to call concurrently. The file needs thread and iterator includes, plus functional for std::ref.

A few edge cases need thought. Special entries such as the read-only file, the folder, the symlink and the missing name can land in either half, and both halves must skip them the same way. A flagged file deleted by the helper must still have its flags forgotten, which is why the gone vectors are merged. The count must be the same whichever half did the work.

For the test, I will turn the existing one-pass deletion test into a parameterized test over the number of extra plain files: 0 and 600. With 600, the list goes over the cutoff. The special names sit at the start and at the end of the list, so each half meets some of them. The last plain file gets the hidden flag, which puts a flagged file in the second half. With 0 extra files, Hidden.txt stands in for it instead.

The test expects a count of three plus the number of plain files. It checks that no plain* file remains, that the link and its target survive, and that a file written again under each flagged name starts with normal attributes. It also checks that kept.txt keeps its system flag and that an unresolvable folder deletes nothing.